The table import cannot read the CSV files that spreadsheets and R write. Today each line is cut at every separator, so a quoted column name or value holding a comma, a doubled quote, or a line break comes apart into the wrong fields. Semicolon-separated files are not recognised either. I want the reader to accept that common form: comma, semicolon or tab separators, double-quoted fields, and empty fields kept. When a row is malformed, the reader should say why and on which line it starts. Existing plain imports must behave exactly as before.

Today the reader has one way of splitting. `ReadRow` reads a line and hands it to a `wxStringTokenizer` over the separator set. `DetectSeparators` scans the first line for a tab or a comma. Quotes carry no meaning to the tokenizer. So a field like `"Smith, J."` splits in two, `""` is never turned into a single quote, and a quoted value that runs across a line end becomes two broken rows. The table import depends on this behaviour and its callers pass only a path, a separator list and the positional flag. I therefore keep that behaviour as `CsvDialect::Plain` and make it the default argument in both constructors, so no caller changes.

For the new `Quoted` dialect I need a small state machine, not more tokenizer flags. A tokenizer cannot join lines, unescape doubled quotes, or tell a separator inside quotes from one outside. `SplitQuoted` walks the line and skips leading blanks. When it meets a quote it reads to the closing quote. When the line runs out inside quotes, it appends "\n" and the next physical line, stepping the index back so that the loop's increment lands on the new text. If the stream is at its end while a quote is still open, the row gets the problem "a quoted field is not closed". After a closing quote only blanks may come before the separator. Anything else is "text follows the closing quote of a field". An unquoted field runs to the next separator and has its trailing blanks trimmed. The blank-skipping has to leave a blank alone when it is the separator itself, or tab-separated files would lose empty fields.

Separator detection changes too. A quoted header may contain commas, so in this dialect I take the first tab, semicolon or comma outside quotes as the only separator and report failure if there is none. I also keep the "WHY?" console message to the plain dialect. An empty file read in the quoted dialect should not produce that noise.

Reporting needs line numbers. A row no longer maps to one line, so I route reads through a private `ReadLine` that counts lines. `ReadRow` records `rowLine` right after reading a row's first line, which gives `LineNumber()` the line on which the row begins. `rowProblem` is cleared at the start of each row. `Rewind` has to reset both counters, because it reopens the text stream at byte zero. `DetectSeparators` still reads the header through the text stream directly. I need to check that the header line is counted, so that `LineNumber()` really starts from 1. I also need to check how the header itself gets split in the quoted dialect.

The edge cases to handle are these. A line ending in a separator yields a trailing empty field. An empty line still ends reading as before. An unterminated quote at end of file must return without looping. A blank line inside quotes must be kept as an embedded newline.

Tests should cover several things. They should check embedded separators, doubled quotes, and multi-line fields, and that `LineNumber()` after a multi-line row points at the row's first line. Empty and trailing fields must be kept. Semicolon detection must ignore separators inside a quoted header. Both problem messages should appear on malformed rows. The plain dialect must produce exactly the old tokens. The fuzz target should also run the quoted reader over arbitrary bytes, since the line-joining loop is where a hang or an out-of-range index would appear.